The results window and the chart windows cannot save anything to a file. A user who wants the calculated loads in a spreadsheet, a chart as a picture, or a printed or PDF report has to copy text by hand or take screenshots. Please add a way to save the results as a CSV file, to save a chart as PNG or PDF, and to print a report or send it to a PDF file. Each save dialog should offer the last name used again and make sure the name ends in the right extension. Tests must be able to answer all of these dialogs without real windows.

Today the dialog seam covers only the parameters window. `makeParametersFileDialog` builds a dialog with the single filter "*.txt" and `DontConfirmOverwrite`, and jumps to the last name when there is one. A private `askFileName` runs that dialog and returns the first selected file, or an empty string on cancel. `QtFileDialogs` uses it for open and save and remembers the last names. There is no dialog for exporting results or pictures, and no print dialog, so windows that want those features have nothing to ask through that tests can fake.

I'm adding three operations to `FileDialogs`. `resultsFileName` offers "CSV (*.csv)". `pictureFileName` offers "PNG (*.png)" and "PDF (*.pdf)". `reportTarget` takes a `QPrinter` and returns a small `ReportTarget` whose kind is None, Printer or PdfFile, with the PDF file name. `QtFileDialogs` keeps its own `lastResultsName_` and `lastPictureName_`, so each dialog offers its own last name again. The existing jump to the last name becomes a `startAt` helper, and running the dialog and taking the first selection becomes `chosenName`. The parameters dialogs and the new export dialog then share this code.

I don't reuse `makeParametersFileDialog`. Its single txt filter and `DontConfirmOverwrite` are wrong for exports. For results and pictures the user should be asked before a file is replaced, so `makeExportDialog` leaves the default confirmation in place. I also don't use `setDefaultSuffix`. It applies one fixed suffix and ignores which filter the user picked, yet the suffix is what decides whether a picture is written as PNG or PDF. Instead, `withFilterSuffix` keeps the name if it already ends in the suffix of any offered filter, compared without regard to case. Otherwise it appends the suffix of the selected filter. `suffixOf` takes the suffix from the filter text with the pattern `\*\.(\w+)`. The extended name is what gets remembered, so the next dialog shows the real file.

There are some edge cases. When the last name is empty, `startAt` does nothing, and the filter stays at the dialog's default, probably the first one. When the last name ends in ".pdf", the loop selects the PDF filter, so a user who chose PDF once gets it again. "chart.PNG" is kept as it is. "chart" with the PDF filter becomes "chart.pdf". A name that ends in some other extension gets the chosen suffix appended after it. For the report, I turn off the page-range option in `QPrintDialog`, since the report has no pages to choose among. If the printer's output format is PDF, the user picked printing to a file, and I return its `outputFileName`. Otherwise the target is the configured printer. Cancel gives a default `ReportTarget` of kind None.

Other code has to change too. The header needs the new struct, the three virtuals, the two factory and helper declarations, and a forward-declared `QPrinter`. `ResultsWindow` now takes a `FileDialogs&` and adds context-menu actions for save and report, probably filling in the PDF name from the object's name. The chart windows take the dialogs as well, and the test fakes, probably `FakeDialogs`, must implement the three new calls. Every construction site of these windows needs a look.

Tests should pin down `withFilterSuffix`: a bare name gets the chosen suffix, an upper-case matching suffix is kept, and a name ending in the other filter's suffix is kept. For `makeExportDialog`, they should check the filter list and order, that the filter matching the last suffix is selected, and that the dialog starts in the last name's folder with that file selected. The window tests should show that a cancel from the fake writes nothing and that a returned name is used as given.